Reading small kernel files in the large-allocation code uses its own hand-rolled fopen/fread loop, separate from the project's shared file-reading code. The read should go through the common whole-file helper, so that behaviour and error handling stay consistent and this code is not a second copy to maintain.

Today ReadSmallFile opens the path with fopen in "re" mode and reads it in 4096-byte chunks with fread, appending each chunk to a string. It then checks ferror, closes the file, and returns nullopt if either the open or the read failed. That duplicates what the shared whole-file reader in platform/safefile.h is there for. So I replace the body with a call to ReadWholeFile and keep the same contract: nullopt on failure, the file's text on success.

I need to confirm that ReadWholeFile reports both open failures and read errors through its bool result. I also need to check that it opens with close-on-exec, as the "e" mode did, and that it handles files whose reported size is zero, as many kernel pseudo-files do. Otherwise it might return empty text. A test should read a known readable file and check that a missing path gives nullopt.